Two problems affect table scans. First, when a key-range stop falls on the first key column, the search key gets padded past every key, and the next fetch still goes to the kernel. It should end the scan with "no row" at once and leave the next scan to start fresh.

Second, FMS on a table that loads filled and MRG merged does not yet read the merged rows. It should return them in key order, one row per repeated key. A status of 1 in the block should start the read at the block's key, and the end of the table should answer "no row".

Today FetchRow turns the mode in the record's status word into a kernel positioning mode. A value of zero becomes 1 or -2 depending on whether the scan is starting, and prefix scans map to 4 or -4. Every call then sends a kernel request. The key-range skip will soon signal mode 9 when a stop lands on the key's first column, meaning nothing is left in the scan's direction. I handle that before any mode mapping. I set the work area's state back to MERGE_FRESH, clear the saved cursor, and return End(record, DU_NO_ROW, s.forward), which also sets the fetch code. That way no kernel call is made, it works the same merged or unmerged and mid-scan or at the start, and the following scan starts over.

DUFetchMany now just forces status -2, sends a raw request 30 on DUREC_REQUEST, and maps negative statuses. MRG builds its runs into the stored table, so FMS can read with DK_FET1 against the fetch request area. A caller status of 1, as IGN leaves it, reads at the key, and anything else reads after it. I reject unsound lengths first with DU_BAD_ARGUMENT. Negative results still go through Mapped. A positive result means the end of the table, so I report DU_NO_ROW. Tests should check that mode 9 sends no kernel fetch in any of the directions, that the scan afterwards still returns all rows, and that FMS returns the merged keys in order, first row of each duplicate only, on two passes.